Two test files each carry their own helper that sets or unsets an environment variable for a test's duration and restores it afterwards. The copies differ, and the settings test's copy restores a variable that was set to an empty string by unsetting it. One shared helper should do this correctly.

The settings test defines a local EnvironmentVariable class. It saves the old value into a std::string and sets or unsets the variable from a nullable const char*. Its destructor treats an empty saved string as "was unset". So a variable that held an empty value comes back unset rather than empty. The game-folders test has its own Variable class, which takes a const std::string* and keeps the old value in a std::optional, so it tells unset apart from empty. Two shapes of the same idea invite drift. The weaker one is the one the settings tests use.

I'll move one helper into a shared header, EnvironmentVariable.h, next to TempFolder.h, and include it in both tests. The helper should take a name and a nullable const char*, and also a std::string, because the game-folders calls pass strings and nullptr directly. It should keep the old value as an optional. The local class in the settings test goes away, and its existing uses should keep compiling against the shared header unchanged. A check for the helper itself should pin down that a variable set to "" before the test is still "" afterwards, and that an unset variable stays unset.